When a report is printed, the second remark field of a pupil needs to come out as a numbered set of fixed-width lines. Right now there is nothing that produces those lines. The field can be filled in two ways. It can be free text that is stored in the pupil's remark rich-text file. It can also be a selection of stored remark lines. Both sources have to come out as up to twenty lines of 74 characters, so the print layout gets the same shape either way. A damaged entry in the stored lines has to be reported to the user. It must not be printed as if it were correct.

The file can already build the remark text for the editor through LadeBempers, but no function fills the print lines of the second remark field. The state of the field is stored in ZeugnisTeile[11]. Its first character is a count, and zero means the text is free text in the pupil's RTF file. A nonzero value means ZeugnisTeile[12] holds that many slot numbers, three characters each, that point into the stored lines file. The printer needs a lines array indexed from 1 and a count. I plan to pad the caller's list to MaxZeilen + 1 entries so that index 1 to 20 can be used directly.

For the free-text case, I get the file path from the shared BemerkungsdateiPfad helper, which builds it from the report type, the class, the list position, the family name and the field number 0. That keeps print and editing pointed at the same file. RTF to plain text is done by an injected RtfKlartext function, not parsed here. That keeps this code free of the rich-text document layer, and tests can pass in a stub. Before wrapping, I clean the plain text. Character 31 (soft hyphen) is dropped, character 11 becomes CR LF, and a bare LF gets a CR in front. Then I wrap with ZeileTrennen at width 74, using the given hyphenation pattern. I stop at 20 lines, or earlier once the rest is only blanks. A missing file, a missing reader, or a failed read leaves the count at 0 and returns without touching any line.

For the selection case, I limit the number of slots to the smallest of the count, the slots that actually fit in the list, and 20. I open BempersDatei and read each slot number. A record counts as good only if its number is at least 2 and at most the record count, and it belongs to the current pupil (istEigen with the pupil number). When a record is bad, I show the critical defect message, clear that line, set the count to the lines read before it, and stop. This matches how LadeBempers already handles this case, instead of skipping the bad line quietly.

Tests should cover the following. With no file, the count is 0 and the reader is never called. With a file, the reader gets the right path, soft hyphens are gone, line breaks come out as CR LF, the lines are padded to 74, and lines after the count keep their old content. For slot lists, two good lines give a count of 2. A record that belongs to another pupil has to raise the message. The rich-text tests probably need a QGuiApplication environment.